The report window holds the chart captured from the calculator, but it cannot do anything with it. Save does nothing. Print does nothing while the chart mode is selected. A right click on the buttons, the symbol list or the From date gives no popup help; the date and the list show an editing menu instead, and a right click on the date's arrow drops the calendar. When the window lists symbols, Print also stays disabled until a print mode is clicked. Users need to save the chart as a bitmap, print it at its on-screen size, and get right-click help as on the calculator window.

At present cmdPrint_Click returns at once unless optSymbols is checked, so the chart is never printed. cmdSave has no handler connected at all. controlMouseUp is a stub that returns false, so the event filter's right-button release path never shows help, even though connectEvents already lists the help controls, including the From date's inner line edit and the list's viewport. RefreshList calls setListButtons but never touches cmdPrint, so Print waits for a click on a print mode. CentreChart trusts its caller to have sized m_picChart to the picture already.

For printing, I move the mode check inside the try block. In chart mode I call printChart with a printer from m_printerSource and the label's pixmap, then return. The table path stays as it is. The chart has to come out at its screen size: a 404 by 312 chart is 6060 by 4680 twips, placed at the corner of the printable area and the right way up. A test should print the PDF at 300 and 1200 dpi, render it at 200 dpi and measure the printed box within a couple of pixels, checking the colour at two corners to catch a flip. In RefreshList, when optSymbols is checked, I enable cmdPrint whenever the list has any rows.

For saving, I use Qt's own file dialog instead of the native one. It then looks the same on every desktop and a test can find it by its object name, cdlSave, then check the save mode and the single "Bitmap (*.bmp)" filter. I turn off the dialog's own overwrite confirmation and ask the question from the window instead. If the user answers No, the dialog opens again. Cancelling, or getting no selected file, returns without doing anything. saveChartBitmap can throw SaveError. In that case I show the number and description under the application title with no icon, and the window stays open. On success the window closes. The tests should cover a fresh name, an existing name answered Yes, an existing name answered No and then a second name, and cancel. Each case checks whether the file exists and whether it reads back as an image.

For the popup help, controlMouseUp maps each control to the pair its search should start from: Select All, Delete, Save, Print and the symbol list. It then calls RightClickHelp. Starting at the control's own pair matters because an identifier that a calculator control shares must not answer for this window. The From date has no pair of its own, so it starts from the first of the window's rows, the Select All pair. Any other control still returns false. I also expose helpControls in pair order, which a test probably needs to walk the rows. The HelpPair constants and RightClickHelp are expected to come from the context-help code, and that still needs a look.

Two Qt behaviours get in the way. The date edit and the list each show an editing context menu on a right click, so I set Qt::PreventContextMenu on the date, its inner QLineEdit, the list and the list's viewport. Also, a date edit drops its calendar for any button pressed on the arrow. So the filter swallows a right-button press on dtpDateFrom, and the help shows on release. The left button is untouched.

Finally, CentreChart should call adjustSize on m_picChart before it lays out, so the caller only has to set the pixmap. The header comment on picChart and CentreChart changes to match. The right-click test should press and release on each control and confirm that help appears and that no menu or calendar does.